The reader-speech tests are flaky. After the program finishes speaking, they read the private speech daemon's log once and check it right away. The daemon writes its log a little behind what it has actually received, so the last lines a test looks for are sometimes missing, and a correct run fails. This affects the tests for items versus messages, for the configured rate and pitch, and for the key flood in the menu. They should pass reliably on loaded or slow machines without hiding real failures.

Right now each of these tests calls `FinishSpeech()` and then takes a single snapshot with `daemon.Log()`. It then searches that snapshot for queueing lines, SET SELF commands and CANCEL SELF counts. The daemon does not flush every line by the time the client side is done, so the snapshot can be cut short. That is why the later expectations fail at random: the "Biblioteca" message, the pitch setting, or the final "Item 9".

The fix is to wait until the log holds the last thing each test expects, with a limit on how long to wait. I'll add a small static helper to the `ReaderSpeech` fixture. It re-reads `daemon.Log()` until it contains a given marker, polling every 50 ms up to 100 times, so about 5 s in total. It then returns whatever it has. Returning the log as it stands on timeout, rather than asserting, means the existing EXPECTs still report exactly which line is missing. A plain sleep before reading would be slower and still not guaranteed. Polling for the marker costs nothing in the usual case.

The marker for each test has to be the line the daemon writes last among the ones the test checks. For the first test that is the spaced-out "|B i b l i o t e c a|", which is probably how the daemon logs a message spelled letter by letter. For the rate and pitch test it is "SET SELF PITCH", since pitch is sent after rate. For the flood test it is "|Item 9|", so that all the earlier CANCEL SELF lines are in the log before they are counted. If I pick a marker that comes too early, the flakiness only becomes rarer. The "SYNTHESIS_VOICE is absent" check still depends on the log being complete up to the pitch line, which is a reasonable point to stop.

No production code changes. The tests keep their current expectations, and they now check a log that has caught up with the daemon.